The driver's module session runs the bill module with no signed-in user. It opens the company database, but nobody signs in the way the application does, and the module never gets the rights of a user's group. Scenarios therefore cannot check what a limited user may or may not do. The session should sign the user in like the application does, with a password or a trusted test setting, and pass that user's group rights to the module.

Today ModuleSession's Options carry a connection string, demo, company, user, privileged and plugin library. The session opens the database, builds the host and creates the module. User identity is only a name, so nothing checks a password and nothing reads rights. The new SignIn does the application's work: it checks the password on SQLite, logs in as a database role on PostgreSQL, and returns the session connection string plus the ProgramRights for a program. It also has trusted() as a test switch. I'll reuse it instead of duplicating the logic, so the driver and the application stay in step. Options gain `password` and `trusted`. The meaning of `user` depends on the engine and on `trusted`, so it needs a comment.

The session keeps the resulting ProgramRights and exposes them through rights(), which lets scenarios assert on them. The module should receive them the same way the main window's setRights does. The constructor in the .cpp still needs to call signIn or trusted with Schema::billProgram(), open its connections on the returned connection string, and carry privileged through. Tests should pin down the following: a wrong password is refused as not permitted, the trusted path still takes rights from the user's group, and a limited group's missing action ends in a refusal.